The chance command judges every item as within, above or below even when a view has only a handful of draws. With so few draws those verdicts mean nothing. Below 30 draws it should still print the figures and ranges, but give no verdict, so scripts can tell "not judged" apart from "within".

Right now the tool prints, for each item, its label, observed count, expectation, range ends and verdictWord(item.verdict). That verdict comes from judgeSimultaneously, which compares the observed count with the binomial range however few draws there are. So a --last 5 run can report "above" from noise. I'm adding a judged flag on ChanceFigures, set when draws reach kMinVerdictDraws (30). Below that, every item's verdict stays Within, so allWithin and the summary line stay calm. I could have added a fourth verdict value, but every switch over the verdict would then need another case.

The trouble is that the machine output can't just say "within" when nothing was judged. So verdictWord now takes the figures and returns "none" when they are not judged, and this call site has to pass figures. The header comment needs the same update. A test should build a skewed history and check 29 against 30 draws: at 29 the verdict word is "none" and allWithin holds, and at 30 the word is "above".